The averaged spectrum window always opens at a fixed 1000×700, whatever size the user last gave it. Its toolbar is also a single long row: the coherence channel pair and the copy, print and export buttons sit on the same row as the other controls. On a small screen, and especially in the longer language, that row forces the window wider than the screen. I want the window to reopen at the size it had when it was last closed, falling back to the current default. I also want its controls to fit a small screen in both languages.

Right now the constructor calls resize(1000, 700) after Build and Retranslate, so any resizing the user does is lost on close. In Build, everything goes into the single bar layout. That includes the coherence label and its two combo boxes (cbCoherenceI and cbCoherenceJ), then the stop button and a stretch, then btnCopy, btnPrint and btnExportCsv. The minimum width of that one row is the sum of all those widgets. Translated labels make it wider still, which is why the window cannot shrink to a small screen.

For the size I will use the shared window_size_memory helpers, the same ones the modes window adopts. RestoreWindowSize takes the widget, opening_.Settings, a section name and a default size, and I replace the resize call with it, keeping QSize(1000, 700) as the default. StoreWindowSize goes into the existing closeEvent after Stop(), so the size is saved when the user closes the window. The section name is "FormAveragedSpectrum", which keeps this window separate from "FormModes". A hard-coded literal is enough here because it is used in only two places. I don't save in the destructor because closeEvent already exists, and it is where the user-visible close happens. What happens with a stored size that is larger than the current screen depends on the helper, and I still need to check that.

For the layout I will add a second QHBoxLayout under the bar. The coherence label and its two combos move there, followed by a stretch and then the three output buttons, so the buttons stay right-aligned. The stop button and the bar's own stretch stay where they are. The new row is added to the main layout after bar is populated, so it sits between the toolbar and the chart, assuming bar was added to layout earlier in Build, which I should confirm. Recompute, Draw and the signal connections keep working because the widgets stay members of the same names. Only their parent layout changes, and Retranslate sets their text through the member pointers as before.

Tests should check two things. First, closing the window and reopening it with the same settings gives the stored size, and with empty settings the window opens at 1000×700. Second, the object names are still findable after the move. Where feasible, the window's minimum width should also drop compared with the single-row layout.